Two shader-source passes, the one that blanks "uniform" out of non-entry functions' parameter lists and the one that sizes unsized array parameters, each carry their own identical loop for finding top-level function definitions. The two copies can drift apart, so a fix to how definitions are recognised has to be made twice and could be missed in one of them. I want a single place that decides what counts as a top-level function definition, with both passes relying on it. Their output on every shader has to stay exactly the same.

Today OtherFunctionsWithoutUniform and SizeArrayParameters each walk the text with a brace-depth counter. At depth zero, each '(' is treated as a candidate parameter list. Its name comes from WordBefore, its end comes from FunctionEnd, and the candidate is skipped if the name is empty or the end is npos. Otherwise the pass does its own work and jumps to end - 1, so it never looks inside the body. The scanning part is character for character the same in both places. Only the inner work differs. The uniform pass blanks the word "uniform" between the parenthesis and the next '{' when the name is not the entry. The array pass splits the parameters up to the first ')' at top-level commas and records parameters with "[]" into the unsized vector.

I'll pull the scan into a template, ForEachFunctionDefinition. It takes the text and a visitor, and calls the visitor with the function name and the index of the opening parenthesis. I prefer a template with a lambda to std::function or to returning a vector of positions. A vector would mean computing all positions up front, while the uniform pass changes the text as it goes. A callback keeps the original interleaving of scanning and visiting.

That interleaving is the main subtlety. The uniform pass changes text while the scan is running. Because the helper takes text by const reference and the lambda captures the same string, the helper sees those edits just as the old inline loop did. The edits are safe only because they replace "uniform" with the same number of spaces. The length stays fixed, so `at`, `end` and text.size() all stay valid. The documentation comment needs to say that the visitor may change characters but not the length. SizeArrayParameters only reads text inside the loop and appends to unsized, so it fits the same shape. Its later loop over unsized, which may change lengths, runs after the scan is done and stays as it is. FunctionEnd is still computed before the visitor runs, as the old code did, so end keeps the same value even if the visitor touches the parameter list.

Inside the lambdas, `at` becomes `open`, and everything else keeps the same meaning. The uniform pass still searches from open to the first '{'. The array pass still uses text.find(')', open) and starts at open + 1. Both lambdas capture by reference, because they need text and either entry or unsized. Nothing outside these two functions should need changing. Any other places in the project with the same loop could probably use the helper too, and that is worth checking.

Tests should pin down that both passes produce identical output. One case is a shader where a helper function has a uniform parameter and the entry point keeps its own. Another is a helper with unsized array parameters mixed with nested parentheses in the parameter list. Prototypes and top-level parentheses with no body should still be skipped. Braces inside bodies must still hide inner calls from the scan, so a call like foo( inside a body is never treated as a definition.